Switching the number system while a result is on display handles durations badly. A duration such as 1:30 stays as "1:30" after a switch to decimal, and a decimal 2,25 is not shown as a duration after a switch to "Zeit". Either way the user cannot simply go on calculating with the value. The shown value should follow a switch between "Zeit" and decimal: 1:30 becomes 1,5, and 2,25 becomes 2:15. A duration switched into any other system (currency, hex, roman) should not carry over at all.

Today `SystSelected` clears `FAutoUmgeschaltet`, stores `SystIndex` and calls `SystChange`, and nothing touches `EAnzeige`. The display text survives the switch unchanged. A "1:30" left in decimal is text the decimal engine has no meaning for. A decimal "2,25" in the time system would probably be read as 2,25 hours, but it looks nothing like a duration. I want the conversion to sit in `SystSelected`, after `SystChange`, so it applies to the user's choice. I remember the previous `FSystem` before the switch so I know the direction. `SystChange` may also serve the program's own automatic switches, which I don't want to rewrite the display, but I still need to check that.

The rule is narrow. If the display holds a colon and `ReadDuration` accepts it, switching to decimal shows the hours via `FormatNumber`. Switching to time converts with `DurationText` only when the old system was decimal, the text is not already a duration, and `TryStrToFloat` reads it. A value too large for a duration throws `FloatError`, and then I clear the display instead of leaving junk. A duration switched into any other system is cleared, because currency, bases and roman numerals have no sensible reading of hours.

The tests should pin down several cases. Going both ways, 1:30 becomes 1,5 and then × 2 = gives 3, while 2,25 becomes 2:15 and × 2 = gives 4:30. Choosing "Zeit" through the 'z' key should behave the same as the list, though I still need to check whether that key goes through `SystSelected`. A duration shown after a 'z' one-shot switch should carry into decimal. For currency, hex and roman the display should be empty, and the next calculation should start from that empty display.